When a host restores a project on a thread of its own, the plug-in window misbehaves. A "Locate Audio Model" chooser asked for before the restore stays open. If the user picks "Locate" in the missing-file dialog that appears again, a second chooser opens beside the first. A model brought in by such a restore also reaches the window on the host's thread, which must never touch the UI. The window's next refresh should close the outdated chooser, leaving exactly one. It should also show the restored model, with the pad and every label naming it. A refresh with nothing new behind it must close nothing.

Today `loadModelFile` and `applySettingsAfterParameters` call `onSoundModelChanged` directly, on whatever thread they run on. A host calling `setStateInformation` from its own thread therefore makes the editor refresh labels and the sound-model pad off the message thread. `expireModelQuestions` bumps `modelQuestionEpoch` and closes the dialogs about the model only when it is on the message thread. A restore elsewhere bumps the epoch but leaves the locator chooser open. Its answer is dropped, because the epoch no longer matches `askedAt`, but it still sits there. When the missing-file dialog for the newly restored state is answered with "Locate", a second chooser opens.

The UI cannot be touched from the host thread, so the work has to move to the change message the restore already sends. For the model, I route both call sites through one helper. On the message thread it calls `onSoundModelChanged` as before. Off it, the helper only sets an atomic flag, which the window can take once through `takeModelReplacedUnseen` when it refreshes. I prefer this to posting a callAsync from the host thread. It keeps a single refresh path, and it avoids a queued lambda that can outlive the editor or the processor.

For the locator, the refresh must tell whether a state or model came since the chooser was asked for. A blunt "close all model dialogs on every refresh" would be wrong, because a plain `sendChangeMessage` with nothing new must leave an open chooser alone. I record the epoch at which the locator was asked in a message-thread-only optional, `locatorAskedAt`. A public `closeOutdatedModelQuestions` then closes the chooser only if that recorded epoch differs from the current one, and it clears the record. `expireModelQuestions` on the message thread can simply call the same function. The chooser's own completion resets the record when it still belongs to that request, so a finished chooser leaves no stale record behind. The editor's change listener still has to call `closeOutdatedModelQuestions` and consume the unseen-model flag; that wiring lives outside the processor and needs doing alongside. I also expose `getModelQuestionEpoch` for callers that need to compare. The import page's mode chooser probably needs the same treatment, and it has its own test.

Edge cases follow from this design. A refresh with no new state keeps the chooser. A restore on the message thread still closes at once. A restore on a host thread closes only at the following refresh, and until then an answer is still dropped by the epoch check. A chooser answered after a newer one was asked must not clear the newer record.

The tests pin this down. The first holds choosers and restores a state naming a missing model, then answers "Locate" and expects one request. It sends a bare change message and expects no closed dialogs, then cancels. Next it restores the same state on a `std::thread`, delivers the change message, and expects "Locate Audio Model" as the only closed dialog and a "Missing File" dialog showing. After answering "Locate" again, exactly one request should be unclosed. Answering with a file should clear the missing state and set the label to "Located.vemodel".

The second test needs two models that picture differently. I fill the bucket with `modeltest::fillBucket` and update the zones before saving "Next.vemodel". It captures the pad's rendered image with the old model loaded. It then wraps `onSoundModelChanged` to record its thread id and restores on a host thread. The callback must not have run on the host thread, and the model path should already be "Next.vemodel". After the change message, both name labels should read "Next.vemodel", and some pad pixel should differ from the old picture. The tests need `SimpleXYPad`, the model test support header, `<algorithm>` and `<thread>`.